Reading a result aloud in German words is slow when the result is huge. A fraction can run to a million digits, and the words for it are built with more copying and reallocation than the job needs. When the integer part is over the limit, the whole text is still scanned before the limit message comes back. I want the words to appear quickly for very long fractions, and the limit message to come as soon as it is clear. The output text must stay exactly the same for every input.

Today SolutionToWords first cuts out the integer part and counts its characters minus the dots, and only then compares that count with kMaxIntegerChars. Next it calls WithoutDots on the whole text, fraction included, copies the fraction out with substr and shrinks zahl. FractionWords then builds a second string one word at a time by appending const char* entries, and that string is copied once more onto worte. With a fraction of a million digits, that means several full copies of the digits and of up to seven times as many bytes of words. Each append also has to measure a C string.

For the limit, I count integer characters during one forward scan. Dots are skipped and the scan stops at the comma. It returns kLimitMessage as soon as the count goes past kMaxIntegerChars. This is the same condition as before, so the minus sign still counts and dots still do not, but an oversized integer no longer forces a read to the end. After that I still need integerPart for the rest of the function, and a find for the comma gives it to me.

The fraction becomes a string_view into the input. Only the integer part goes through WithoutDots. The fraction is copied, without dots, only if it actually contains a dot, which is probably rare. Trailing zeros are stripped with remove_suffix, and the rule stays the same: strip down to one digit. hasKomma follows from integerPart being shorter than text. A comma with nothing after it cannot get this far, because the text has to end in a digit.

For the words themselves, I append straight into worte so there is no temporary string. I could simply reserve and use +=, but then every word still pays for a length check and a variable-size copy. Instead I keep kFractionDigits as string_views and build a constexpr table at compile time. Each entry holds the word padded into a fixed eight-byte block together with its real length. A first pass adds up the exact size. I then resize worte to that size plus one spare block, write " komma", and for each digit memcpy a full block and move forward by the word's true length. The next word overwrites the padding. The spare block covers the final overrun, and a last resize trims it away. This relies on no word being longer than eight bytes. " sieben" is seven, and " fünf" is six because ü takes two bytes in UTF-8. A static_assert over kFractionDigits enforces the limit. I need to make sure <algorithm> is included for std::all_of and std::copy, and <cstring> for memcpy. The constexpr lambda and the static_assert also need C++20, so the build settings probably need a check.

Elsewhere, the call site switches from adding FractionWords to calling AppendFractionWords. The sign handling, IntegerWords and the "null" fallback are unchanged. RemoveDots in the model code can skip its erase when there are no dots, which matches the same idea of not touching text that needs no change.

Tests need to pin down that the output is byte-for-byte the same as before. They should cover a fraction that uses every digit (especially fünf and sieben, the multibyte and longest words), a single-digit fraction, trailing zeros reduced to one digit ("1,500" and "0,0"), dots in the integer part and in the fraction, and negative numbers. For length, there should be a million-digit fraction checked against the expected size, and an integer part just at and just over the limit followed by a long text, where the over-limit case still returns kLimitMessage.